In the TV view, trackside shots whose zoom is fixed when they begin go wrong once the rider moves on to the next trackside camera. The new camera keeps the previous shot's zoom, which was chosen for how far the rider was from the old camera. When he passes close to the new camera, he fills the picture. Each trackside camera that takes over should fix its own zoom for the rider's distance from it, just as the first camera of the shot did. The rider should still grow within a shot as he approaches.

Today `SetTvView` chooses between two zoom behaviours. In its fallback branch it clears `tvZoomTracks` and fixes `zoom` once, from half the distance returned by `AimAtRider()`. The formula is 1000 plus that value squared over six, capped at `kMaxTvZoom`. After that, `UpdateTv` only recomputes zoom when `tvZoomTracks` is set, and then it uses the full distance. When `fromTrack` is true and the rider's `aiLineNode` puts him on another camera's stretch, `UpdateTv` moves `tvCamera` to it and resets `modeTimer` to `kShotSeconds`. It never touches `zoom`. So a fixed zoom carries over from a camera the rider may have been far from, and he arrives near the next camera with a zoom far too tight.

The obvious fix is to recompute the fixed zoom whenever `UpdateTv` switches cameras and tracking is off. That is too broad. Zoom can be set other ways: the reset path sets 1200, and there may be other shot types. Those should probably not be replaced with a distance-based value. I'll record on the camera, as `tvZoomForDistance`, whether the current shot's zoom was fixed for distance. I'll recompute only when that is true and a camera switch happened during this update. I'll also pull the two formulas into helpers, `TrackingTvZoom` and `FixedTvZoom` (the tracking formula at half the distance), so `SetTvView` and `UpdateTv` cannot drift apart.

The flag must be cleared on every path that sets up a different shot. That means the `camera < 0` reset and the start of the normal path, before the branch sets it true again. The early return between those two still needs a look to see whether it can leave a stale flag. The recompute must happen only on the frame of the switch, tracked by a local `newShot`. Otherwise the zoom would follow the rider within the shot and he would stop growing as he comes nearer.

A test should fix a zoom for distance and move the rider nearer the same camera. The zoom must stay put. Then it should move him onto the next camera's stretch. There, `tvCamera` must change, the zoom must equal the fixed formula for his new distance, and `modeTimer` must be back at the shot length.